The picture import button in the assistant window is permanently greyed out, so users cannot bring a picture into their design from there. It should work like the editor's own import commands. Separately, quitting with autosave currently saves the work twice, and it should save only once.

The constructor of Tform_assist disables Button3 because picture import was not yet part of this build. The import window can now hand its picture to the editor's design. The editor's import commands can also open the import's file dialog. That wiring probably lives in the application's form setup, so I drop the disabling here and let Button3 behave like the other buttons. I still need to check that Button3 is bound to a handler somewhere and does not sit there enabled but doing nothing.

In quitWithAutosave, the autosave runs through Form2->Button56Click and then QApplication::quit() is called. That asks the windows to close first, so this window gets a close event, and its handler saves a second time. QCoreApplication::exit(0) ends the event loop directly, with no close event, so the save runs once. The early return false when the guarded save fails stays as it is. A test should pin down that a single autosave happens on quit, and that Button3 is enabled after construction.